Sharing reminders over the LAN is too strict and gives too little feedback. Today a reminder whose caption, details or author name contains a character the LAN's code page cannot carry is refused outright, even though everything else about it could be sent. Instead, it should save and send, with such characters arriving as "?", and the status line should name those characters so the author knows what colleagues will actually read. The form should also keep the receipts display in step with the reminder being shown or edited, and clear it for a new one.

In MySave, the send step is a lambda that calls the send hook only when LANSend is checked, LANOptSend is on and a hook is installed, and records whether the send failed in `unsent`. The final status is one of two texts: saved but not sent, or simply saved. The sending side refused earlier: RequireSendable checked caption, detail and author with lanBytesFromText and threw ReminderRefused ("יש בו תו שאי אפשר לשלוח ברשת"). So one unusual character, such as a symbol or emoji, blocked the whole save. The author had no way to share the reminder short of hunting the character down.

I am dropping that per-field refusal, so the build can carry such characters as "?". That leaves the editor responsible for telling the author. I restructure the lambda into early returns. After a send, I reread the reminder with storedReminder(rs.database(), savedId) and, when the send went out, pass caption, detail and author, joined, to unsendableCharacters. I could check the editor's fields instead, but the stored row is what UpdateOf built the message from, so reading it back reports exactly what went out. I check only when `unsent` is false, because a failed send should keep its own message and must not be mixed with a character list. A small helper builds the status text: a fixed Hebrew sentence followed by the characters, separated by spaces.

Edge cases: when no send was requested, `replaced` stays empty and the plain "saved" text shows, as before. When storedReminder finds nothing, nothing is listed. Whether unsendableCharacters returns each character once, or once per occurrence, still needs a look, because repeats would clutter the status. Since the three fields are joined with nothing between them, a character pair split across the boundary between two fields could in principle be judged oddly; I should check how the function treats surrogate pairs. The unsent, replaced and plain outcomes are now chosen by a nested conditional, with unsent first.

Separately, the form now has m_receipts and calls follow with the reminder's RMain_Id in LoadCurrent, and with 0 when entering new-record mode, so the receipts display probably never shows a previous reminder's recipients. Its construction and placement in the form, and the header, still need adding where RMain builds its widgets. The includes for the LAN text helpers and the receipts bar go at the top.

A test should pin down four cases. A reminder with only encodable text, saved and sent, shows the plain saved status. One with, say, an emoji in the detail saves, sends, and shows the question-mark status naming that character. A send that fails shows the not-sent text even when such characters are present. Starting a new reminder makes the receipts bar follow 0, and loading an existing one makes it follow that reminder's id.